The journal flags a serial or registration number that repeats within the open journal, but it says nothing when the same number already sits in one of the archived journals in Archive/. People re-enter devices that were logged in earlier years without noticing. When a number is typed, it should also be checked against the archives, and the warning should name the archive and row where it already appears. The archives counted, their order and the rows reported must match what the journal search finds, so that the user can look the entry up by searching.

Today the search file keeps everything about archives to itself. A local JournalFile struct pairs a journal name with a path. journalFiles() puts thisyear.csv first. It then lists Archive/ for case-sensitive "*.csv" files, sorts the names by code unit and drops the extension to get the journal name. Search::searchFile opens each path through FolderTree::openForReading, which does not follow a link. It skips the file unless it is a regular file, fitsMemory accepts its size, and QFile can attach to the descriptor. Only after that does it split the file into pieces and walk the lines. The new archive duplicate check needs exactly these two things: which files count as archives, and the cells of every row as the search sees them.

I could copy the directory listing and the file reading into the new component, but the two copies would drift apart. The warning names "архив X, строка N", and that only helps if a search for the number turns up the same archive and the same row. So I'll make archiveFiles(programFolder) public, move JournalFile into the header, and have journalFiles() build its list as thisyear.csv followed by archiveFiles(). The rules about lower-case ".csv", hidden files and ordering move with that function so they live in one place. The open-and-check sequence becomes a helper, openToRead, which returns false in all three failure cases. searchFile calls it, and so does the new reader, so both skip the same files.

For reading I'll add readJournalCells(folder, path, first, last, take). It opens the file through openToRead, builds the pieces, runs scanText(pieces, true) and returns false if no scan comes back. Otherwise it walks the lines with readerMemoryBudget() into a small LineSink. It returns the walk's read flag, so a file that cannot be read up to where the reader stops counts as left out. The caller drops everything it got from such a file and reads it again once the file changes. I'll check that the second argument to scanText gives the same treatment the search uses for its own scans.

The sink, RowCells, passes only cells whose index lies between first and last, inclusive, and never decodes the others. Archives can be large, and the check needs just two columns. For Windows-1251 it resizes a reused QString to the cell's byte count and decodes straight into it, because one byte becomes one UTF-16 unit. Other encodings go through decodeText. Since the buffer is reused, the callback gets a QStringView that is valid only during the call, and the header must say so. CellTake is a std::function taking row, column and text. The row is line.number, the same number a search hit reports.

Other pieces have to change with this. The header needs a forward declaration of core::FolderTree and the QStringView and functional includes. The new archive-serials component uses archiveFiles and readJournalCells for the SerialNumber..RegistrationNumber range. Before reading a file it probably checks with fstatat, without following links, that the name is a regular file, so it can use the file identity to avoid reading unchanged archives again. The search behaviour itself should not change.

Tests should pin down several things. archiveFiles returns only lower-case .csv regular files, leaves out folders and hidden entries, and sorts by code unit. readJournalCells reports only the requested columns, with the same row numbers the search gives. It decodes a Windows-1251 archive correctly. It returns false for a link, for a file too large to open and for unreadable content. Existing search tests should still pass, to show the refactor kept the order and the skipping rules.